Key numbers are scattered as raw literals and private enums across the code. This file keeps its own anonymous enum of Enter, Esc, Home, Up, PgUp, End, Down and PgDn codes. The word-entry prompt keeps a near-duplicate. Other modules compare scan codes against bare numbers such as 28, 82 or 115. When the same key is spelled differently in each place, the copies can quietly drift apart, and the intent is hard to read. Every part of the project should refer to keys through one shared, named set of definitions. Behavior must stay the same.

Right now the lookup flow declares an anonymous enum of KeyCode values: kEnter = 13, kEsc = 27, and the extended keys as negative numbers (kHome = -71, kUp = -72, kPgUp = -73, kEnd = -79, kDown = -80, kPgDn = -81). These feed NotFoundBox and the big switch in LookupFlow. The word-entry prompt has its own copy, which adds Backspace, Left, Right, Ins and Del. Elsewhere the scan-code switches in the field editor and the hot-key mapper use bare numbers, and the canned KeyEvent constants in the keyboard header repeat them again. Nothing in this file is wrong today. The trouble is that the same fact lives in several places.

I will move everything to one screen header, scan_codes.h. It will carry two families: raw scan codes (kScan…) for code that inspects KeyEvent::scanCode, and KeyCode values (kCode…) for code that switches on NextKeyCode results. A single family won't do. The KeyCode convention encodes extended keys as negated scan codes and ordinary keys as ASCII, so the two sets differ for every key. Keeping both in one header, and probably deriving one from the other, ties them together. In this file I only include the header and rename the case labels to kCodeEsc, kCodeUp and so on.

The values must match exactly, or the switch cases silently stop firing. kCodeEnter must equal 13, kCodeEsc 27, and the navigation codes must stay the negatives listed above. The kCode constants also have to convert to KeyCode, or they will not sit beside the character labels '8', 'U' and so on. That conversion must not produce duplicate case values. The other callers (the prompt, the field editor, the moving-mode loop, the hot-key byte forms, the keyboard.h KeyEvent table) need the same substitution. kCtrlCKey still uses a literal 46, which I may leave or switch to kScanC.

For tests, I'd assert at compile time that each kCode matches what KeyCodeOf returns for the matching kXxxKey event. The existing lookup-flow script tests should still pass: Up/Down wrap, Home/End jumps, PgUp/PgDn word stepping, Enter and Esc.